On card types 8 and 14 the print-card simulator treats the fire and pulse-width words (the 0x40.. and 0xC0.. words, which carry the relay bit) as words to pass on to head drivers. These cards have no head-driver boards and fire their heads themselves, so those words belong to the card. The test helper that picks out a card's own words also drops every word with the relay bit. I want the simulator and the tests to follow one shared rule for which relay-bit words a card passes on, so that KM fire-parameter and pulse-width calls on these card types can be checked.

Today the simulator's PrintCards::OnWrite decides a word is relayed when it has kCardRelay set and the card either has a driver select (types 6, 12, 15) or the word's class is not one of OwnRelayClass's: the info class, the other disable word, or the two card-settings words. Card types 8 and 14 fall into the second branch. Their fire words, such as 0xC0800000, are not in that short list, so they get relayed to linked drivers and never become card words. The fixture's CardOwn has the same gap from the other side, because it throws out anything with the relay bit, so a test could not even see those words on the card's log.

The real cause is that the rule lives in the simulator and leaves out one fact: types 8 and 14 have no driver boards behind them. I'd rather put the rule in the protocol header, next to kCardRelay and the card-word constants, as a constexpr predicate taking the card type and word. Then the simulator and the test helper ask the same question and cannot drift apart. Keeping OwnRelayClass and patching in a type check would still leave CardOwn with its own, different rule. It is constexpr, so I can pin the rule with static_asserts: type 9 relays 0x4A000005 but not the other disable word, and 0xC0800000 is relayed on type 12 but not on type 8. I'll also move the driver-select test there so HasSelect reuses it, and add a seven-bit class accessor that includes bit 30. That replaces the hand-written (word >> 24) & 0x7F and the mask-then-shift forms.

In CardWord I want to compare classes with the relay bit included throughout. The enable check then no longer needs its separate relay test, because a relay-bit word can't share the enable class. Matching kClassCardConfig the same way keeps relay-bit words from looking like config selects. The other disable word's class has to be taken with the seven-bit accessor, since bit 31 is set in that constant. CardOwn in the fixture needs to know the card type, so Machine records it and the helper stops being static. The simulator's header comment should point to the protocol rule rather than restate it.

Tests should pin down several things. On card type 8, SYS_SetKmFireParam3 puts all its words, with relay bit and all, in the card's own log in order, and nothing reaches drivers 0 or 1. A card stuck busy takes one word and fails the call. The KM fire-parameter and pulse-width word cases on types 8 and 14 produce the expected 0x40.. and 0xC0.. words.